Formatting doubles with E/G-style significant digits and with F-style fixed decimals (scale factor zero) is slow. Every value goes through exact correctly-rounded decimal conversion at the requested precision, and that path is much more expensive than producing the shortest round-trip form. Output-heavy programs pay this on every number written. The aim is to make these common cases much faster with exactly the same output, character for character. That includes ties, values that carry into a new leading digit, values that round to zero, subnormals and high precisions, because any difference in printed digits would be a correctness regression.

Today `significant_digits` calls `std::to_chars` in scientific format with precision `nd - 1` for every nonzero value. `f_field`, when `k == 0`, calls `std::to_chars` in fixed format with `d` decimals into a `DigitBuffer` sized `prec + 340`. Both conversions are exact and correctly rounded, and that is where the time goes. The shortest round-trip conversion is far cheaper. I want to build the digits from it whenever it is provably enough, and keep the exact path for everything else.

The key fact is this. Take a double and its shortest decimal form that reads back to it. No decimal rounding boundary at a shorter length can lie strictly between the two: if one did, it would give a shorter or closer form. So rounding the shortest digits to `keep` digits gives the same result as rounding the exact value, with two exceptions. The first is when the shortest digits are themselves exactly a tie: the digit just past the kept ones is a `5` and it is the last digit. There the exact binary value, which may sit slightly above or below, has to decide. Values like 2.675 or 0.125 at two decimals hit this case. The second is when more digits are kept than a double reliably carries, so I refuse when `keep > 15`. Subnormals carry fewer digits still, so both callers require `ax >= std::numeric_limits<double>::min()`. That needs `<limits>`.

I'll add two small helpers. One extracts the shortest digits and their decimal exponent from the scientific `to_chars` output. The other rounds those digits to `keep`. The rounding helper returns -1 to mean "use the exact path", 0 when the value rounds to zero (`keep < 0`), and otherwise the number of digits kept. If there are fewer shortest digits than `keep`, it pads with zeros. It rounds up when the next digit is above `5`, or is `5` followed by more digits. A carry that turns all nines into zeros produces `1` followed by zeros and bumps the exponent. In that case `s` holds `keep + 1` digits, so a fixed-decimals caller can take one extra integer digit. The alternative is to hand-roll an exact big-integer rounding check. That would just reimplement what the fallback already does, and the point of the change is to skip that work in the common case.

In `significant_digits` I only take the fast path for `nd <= 15`, and only accept the result when it returns exactly `nd`. A carry still returns `nd`, with `exp` raised. For `f_field`, `keep` is `exp + 1 + d`. A return of 0 means integer part "0" and `d` zeros. Otherwise the digit count is recomputed from the possibly bumped `exp`. There are two layouts. If there are integer digits, they come from the front of `s` and the fraction follows. If not, the integer part is "0" and the fraction is leading zeros followed by the digits. `fp` then views `d` characters of the buffer. The `keep == 0` case that rounds up goes through the carry branch, returns 1, and lands in the integer-digits branch when `d` is 0 and in the fraction branch otherwise. When the helper bails, the existing `k == 0` and `k != 0` branches run unchanged.

Edge cases to watch. `n <= keep` must pad. The fraction branch must not write past `d` characters of the buffer. Large values with many integer digits are fine because `keep > 15` forces the fallback. Zero is handled before any of this in `significant_digits`. In `f_field` the `min()` guard keeps zero and subnormals on the old path.

Tests should compare the new output against exact `to_chars` output for many random doubles across exponents, for every `nd` and `d` from 0 up past 15. They should also pin specific cases: binary ties such as 0.125 and 2.5 at the precision where they tie; decimal-looking ties such as 2.675 that are not exact in binary; carries such as 9.996 to two decimals giving 10.00, and 0.96 to zero decimals giving 1; values below half a unit giving 0.000; subnormals; and `DBL_MIN` itself.